When an XPath expression compares something with = or != against an absolute path that yields the same nodes for the whole evaluation, such as a predicate checking each item against a fixed list elsewhere in the document, every comparison walks the whole list item by item. With large lists and many comparisons this becomes quadratic and slow. Comparing against such a fixed set should read its values once and answer each later comparison quickly. The answers must stay exactly the same as comparing item by item, including numbers, times, typed values and !=.

The invariant-paths table already keeps, for each absolute path judged invariant, the nodes it evaluated to at a given document root. xpath_eval_absolute_path hands back a clone of those nodes. A comparison against them still goes through the general comparison, which probably compares each left item with every right item. The set itself never changes while the entry lives, so anything derived from it can live just as long. I'll attach a per-entry lookup pointer, owned by the entry and NULL until first asked for. The compare side builds the hashed lookup when it is first needed and only for sets holding more than a few items, through xpath_compare_with_set.

The lifetime rules matter. The lookup must be freed wherever nodes are freed: in the destructor, and in xpath_eval_absolute_path when the root changes and the entry is reset. The entry initialisers in entry_for and the reset also need the extra NULL field. For callers, a new accessor, xpath_kept_path_nodes, returns the kept nodes without copying them, plus the address of the lookup slot. It returns NULL unless an entry exists, is invariant, has nodes, and was kept for the current context's document. Otherwise the caller evaluates as usual. Handing out the slot's address lets the compare code fill it lazily without knowing about the table. Cloning here would defeat the point, so the returned set is borrowed. Callers must not keep it past a root change.

The test should pin the lookup to the item-by-item answer. Untyped against numbers compares as a double, with -0 equal to 0. Untyped against strings compares as text, and times compare by seconds across zones. Typed left items meet every member by type, and NaN equals nothing. != is false only when every member equals the item, counted across kinds.